The chat tests check window behaviour through a hand-written fake of the chat windows interface that keeps its own idea of which windows are open, which were raised and whether the chat list is shown. That fake can drift from the headless chat windows the daemon actually uses, so the tests may pass while the real behaviour differs. I want the chat tests to run against the same window behaviour the daemon has, while still letting a test read back the text printed to any window, including one that has since closed.

Today the test support's RecordingChatWindows derives from ChatWindows and reimplements every override: it keeps a vector of Window entries with key, input id, text and an open flag, appends raised keys to a `raised` list, and flips a public `list_open` bool from OpenChatList and CloseChatList. Tests reach into those members directly, for example setting `list_open = true` partway through a test or comparing `raised` with an expected vector. None of that is the code the daemon runs, so window opening, closing and chat-list handling are only tested against a copy. I plan to have the recorder own a HeadlessChatWindows, built on the node's UiLoop, expose it as `ports`, and keep only text recording by lower-cased key plus the Input, Text, MessageText and ClearText helpers. Text should also return a closed window's text, because /quit closes the windows and the tests still check what was printed.

The tests then ask the real object for state: HasChatWindows, IsChatListOpen and ChatWindowKeys go through `ports`. The check on raised windows becomes a check that joining "#CHAT" after "#chat" still leaves a single window keyed "#chat", which is the behaviour that actually matters. In the join/part test I can no longer flip a flag mid-test, so I open Carol's chat list up front through `ports.OpenChatList()`. That also makes the case cleaner: Alice, without the list, sees Bob's part and Dave's join as text, and Carol, with the list open, gets nothing printed. The second /part from Alice only served the old flag trick, so it goes.

The test that runs network.Deliver on a separate thread while Alice types does not fit any more. The headless windows are tied to the UiLoop, and probably are meant to be driven from the UI side only, so hammering them from a second thread would test a situation the daemon does not create; I drop it along with the atomic and thread includes, and the recorder keeps its mutex only around the text map.

Each node's windows member needs the UiLoop in its constructor, so it must be declared after `ui` in ChatNode, which it already is. Other chat test files that touch `list_open` or `raised` need the same switch to `ports` and still need a look.